The table parts in the client reach each other through the shared table context by calling accessors such as Leaving(), Deal(), Chat() and Spades() on it. Because of this, every part depends on the whole table, and nobody can tell from a part's interface which other parts it works with. The players part does this everywhere in its kibitz-mode and declarer-takeover handling. It should receive the sibling parts it needs directly, as the play, undo and teaching parts now do, so that its real dependencies are explicit and it can be built and tested on its own. Its behaviour must not change.

Right now PlayersPart::ChangeKibitzMode reaches sibling parts through the context. It calls table_.Leaving().ending() to get the TableEnding and table_.Leaving().ClearSeats() when a seated player becomes a kibitzer. It calls table_.Deal().ShowCallBox, SetHandCards and HideSitButtons in various branches, and table_.Chat().PostSystemLine while it waits for seating approval. OnDeclarerGoneTimer asks table_.Deal().all_hands_seen(), and TakeOverDeclarer calls table_.Spades().ShowDummyInsteadDeclarer. The part also includes options_part.h, but nothing here uses it, so that include can go. The real problem is structural: the context works as a service locator, so the collaborators of PlayersPart are hidden.

I'm following the pattern already used for PlayPart, UndoPart and TeachingPart. Each of those now takes the sibling parts it needs as constructor references (chat_, deal_, claims_ and so on) and keeps table_ for things that really belong to the table, such as the session, view, log, dialogs and paint items. For PlayersPart that means holding references to the leaving, deal, chat and spades parts. Everything else keeps going through table_: View(), Session(), UserName(), Fire(), Guard(), Caption(). I considered a narrower option, such as putting small interfaces on the context, but that would split the codebase between two styles. Passing the parts by reference matches what the neighbouring parts now do.

Every call is a direct swap of the receiver: table_.Leaving() becomes leaving_, table_.Deal() becomes deal_, and the same for chat_ and spades_. The order of side effects inside ChangeKibitzMode has to stay exactly as it is. That covers setting the mode-switch-pending flag before clearing seats, hiding the call box before the view updates, and raising leave-table only when joined is non-zero. The declarer_and_dummy check must still decide whether HideSitButtons runs and seat_offer_ is reset. The TableEnding reference now comes from leaving_.ending(). It must be the same object the context's accessor returned, so the owner has to pass the real LeavingPart instance, not a copy.

Beyond this file, the PlayersPart header needs the new reference members and constructor parameters, probably with forward declarations. Whatever constructs the parts also needs updating, probably the table object that owns them. That code has to build LeavingPart, DealPart, ChatPart and SpadesPart before PlayersPart, or at least hand out references to them, since only references are stored. I need to check construction order and any cycles, because LeavingPart may itself want PlayersPart. Once every part is converted, the context accessors may become unused and could be dropped, but that is a separate step.

A test should build PlayersPart with fake parts and check the following. Switching from seated to a kibitz mode sets the pending flag on the leaving part's ending, clears seats and hides the call box. Asking for approval posts "Waiting for seating approval" through the chat part. A failed join hides the call box and raises leave-table. OnDeclarerGoneTimer returns early when the deal part reports all hands seen. TakeOverDeclarer forwards the dummy direction to the spades part.